The thirteen boxes of the score sheet are listed by hand in several places: when the window builds the sheet (with "KAZOUMI!" handled apart from the rest), in the keyboard focus order, in what a screen reader is told at a new game and at game over, and again in the test driver's own table. Adding, renaming or reordering a box means editing all of them and hoping they agree. I want one description of the boxes that the window and the tests share, with the sheet's layout, object names, spoken names and tab order left exactly as they are.

Today buildScoreSheet keeps two local arrays of six rows, one for the upper boxes and one for the lower. For each row it calls addBoxButton and addScoreField, placing the upper column at 120 twips and the lower at 2160. The spoken name is "Case des %1" for the upper boxes and "Case %1" otherwise. kazoumi and Labelkaz are then built by hand at 4320, with a wider button of 975. setFocusOrder names the thirteen buttons again, putting the five hold boxes after "6", last die first. tellNewGame and tellGameOver each keep an initializer list of the same buttons. The test driver keeps yet another table of button and label names with an upper flag. That makes five copies of one fact, each with a slightly different shape.

I'll give Form1 a single public table of thirteen entries. Each entry holds the button and label object names, the caption, pointers to the QPushButton and QLabel members, the click handler, and a column and row. Column 0 is the upper boxes, column 1 the lower ones, and column 2 is "KAZOUMI!" on its own. Because the member, its object name and its handler (un, "un", un_Click) share one stem, a small macro can stringize them, so each name is written once. I'll keep the table in the order the test driver already uses ("1" to "6", then the lower boxes with "KAZOUMI!" before "Chance"), so the tests can use Form1's table directly and drop their own copy. "upper" becomes a method that checks for column 0, and the commit test calls upper() instead of reading a field.

Building one box becomes addSheetBox. It gets the left edge and button width from the column and the top from 360 + 360 × row. It places the score field at left + width + 105, which gives the old 840 offset for the narrow buttons and the old 5400 for kazoumi, so the geometry does not move. The describe-before-caption order for accessibility stays. I considered keeping addBoxButton and addScoreField and feeding them from the table, but the entry already carries everything both need, and one function is easier to follow.

Order is the edge case. Widgets are created in the order assistive technology meets them: row by row across the first two columns, then kazoumi. So buildScoreSheet walks the rows, and for each row picks the entries in columns 0 and 1. Table order puts the upper box first, as before. It then adds column 2. For focus, I walk columns 0 to 2 in table order and insert the holds after column 0. That gives Command1, un…six, Check1[4..0], par3…suit5, chance, then kazoumi, the same sequence as now, because kazoumi is filtered out of column 1. In tellNewGame the nameChanged events now fire with kazoumi before chance. tellGameOver only asks whether any box is still enabled, so order does not matter there.

Alongside this, the tell functions iterate the table through a buttonOf helper, and the driver's SheetBox becomes an alias of Form1's. The class comment about where handlers live should name the files in this folder. releaseHolds and checkbonus move as part of the same tidy-up.

A test should pin down the tab order exactly as listed above, and every button's and label's object name and geometry, kazoumi's included. It should check the spoken names ("Case des 1", "Case Chance", "Case KAZOUMI!"), and that each button's click reaches its own handler and label, which eachBoxScoresTheDiceShown already exercises across the whole table.